The rest-mark "X" is parsed by separate copies of the same code in each note-group expander: the chord expander, the older chord checker, the tablature expander and the melody notes. They differ slightly in the order of their steps. Rest handling should be shared so that every mode behaves identically and can be maintained in one place.

Today ChordExpander::expand checks for a lone "X" token itself. If the length group carries an articulation it throws RestArticulation. Otherwise it advances, assigns "X" to the group, and throws Extra if any token follows. OlderChordChecker, the tablature expander and MelodyNotes each carry their own copy of this block. The melody copy checks for Extra before assigning the group, while the chord copies assign first. The note-and-velocity loops are duplicated in the same way, including the velocity range check and the notes-per-statement limit.

I'll put a helper in a shared note_group module that returns true when it consumes the rest mark, and call it from each expander. That is cleaner than passing a flag through each caller. It checks for Extra before writing the group, so a failing statement no longer leaves "X" in the group. Here only the include and the call change. The empty-input and velocity-only early return stays before it, since the helper reads current() without checking for the end. Tests should cover three cases: a lone X gives "X", X with an articulation gives RestArticulation, and X followed by anything gives Extra.